Several source files no longer match the project's automatic formatting rules. Long calls run past the line width, and some short constructs are split where the formatter would join them. The code should be reformatted to those rules without changing behaviour, so the format check stays clean.

In AppSettings::Choices, the imageFilterIndex and exportFilterIndex assignments break right after the equals sign. The Number call is then left on one continuation line, and that line probably runs past the column limit the formatter enforces, which looks like about 100 characters. Other files drift the opposite way. The Result template head is split over two lines, and in CSplitOptionsDlg::OnSizeButton the height check is wrapped even though it fits on one line. So this is formatter drift, not a logic problem.

I'd rather run the formatter over the affected files than hand-wrap them. Its output is then the reference, and later runs won't reflow these lines again. The arguments, the bounds of 1 to the filter-list sizes, and the defaults stay exactly as they are, so nothing about behaviour changes. No new test is needed; the existing build and a clean format check are enough.